In the keyboard window, once an earlier dump has failed while the MIDI output was stalled, notes later lost in that same stall are not reported on their own. Their error appears only at the next key press. The window should show that failure as soon as it happens, just as it does when nothing failed before.

ChildWindow::WatchSentData keeps a TxDataWait with one transfer and calls Leaving(0) after each send. Leaving takes the last mark and asks MidiTxFateOf for its fate. It keeps looking only while that fate is Leaving, and Tick uses the same test. The trouble is that a System Exclusive failure at or before the mark, such as one from an earlier dump that has already been shown, makes the fate Failed right away. The watch then stops, so a short message that fails later in the stall goes unseen until the next send asks again.

I don't want to change MidiTxFateOf itself, because windows with commands probably rely on a Failed fate ending their wait. Instead, only the watch with no command behind it, made by a new factory that sets untilLeft_, keeps looking while the fate is Failed and the data up to the mark has not left the wire. That check needs a new MidiTxLeftOf. It returns true when the output is closed or has changed, so the watch never hangs. Both Leaving and Tick go through one StillWaiting helper. The test pins this down: the first key shows the dump error 267, and after the timer advances the lost notes' error 467 appears without another click.